NodeTag::parse only accepts a QString. The document reader works on raw UTF-8 bytes, so every node tag must be decoded into a string before it can be checked. Tags are short ASCII items like "3,2" or "3,2,low", so this is pure overhead on a hot path. I want a byte-level way to parse a tag that accepts exactly what the string form accepts and rejects exactly what it rejects, including non-ASCII lookalikes such as other scripts' digits or an accented "low". Both forms must agree, or documents will read differently depending on the path taken.

Today NodeTag::parse treats "0" as the page-0, note-box-1 tag. Otherwise it splits the text on commas into a QList of views, requires two or three parts, and runs parseIndex on the first two. parseIndex takes up to nine characters, all in '0'..'9'. A third part must equal "low". Every call other than "0" builds a QList, and a caller holding bytes must also build a QString first. That cost is what I want to drop for the reader.

I don't want a second, hand-copied parser for bytes, because the two could drift apart. Instead I'll template the logic over the view type and add two small unit overloads: one for QChar that returns its code unit, one for char that goes through unsigned char. With those, comparisons against ASCII literals behave the same for both. The comma split becomes a scan that records at most two comma positions and fails on a third, with no list allocated. Both public overloads then become one-line forwards.

The edge cases need care. A high byte read through unsigned char is above '9', so it fails like any non-digit. A QChar digit from another script is also outside '0'..'9', so it fails too. The nine-character limit counts UTF-16 units on one side and bytes on the other, but any non-ASCII input fails anyway, so the sizes never matter for an accepted tag. Empty fields, as in "1,", ",1" or "1,,low", must still fail: an empty slice is rejected by parseIndex. The rest after the second comma must be exactly three units spelling "low". *out must stay untouched on every failure.

Adding an overload taking QByteArrayView makes a call with a plain const char* ambiguous, because it converts both to QString and to the view. So the existing tests need explicit QString or QByteArrayView, and other callers that pass literals probably need a look. The header needs the QByteArrayView include. The tests should run every valid tag through both forms and compare the written result. They should also check that every bad tag, including "\xD9\xA1,2" and "1,2,l\xC3\xB3w", fails both ways and leaves the output alone.